Replacing a file fails or degrades in a few ordinary situations. When the target's name is already near the directory's name-length limit, the hidden temporary copy cannot be created, so the file gets written in place instead of being swapped in whole. On file systems without flock support, locking reports failure and the change is refused. Files created exclusively are opened write-only, so they cannot be read back. All three cases should just work.

CopyFileReplacing builds its temporary name as "." plus the last component of the target plus ".", and CreateTemporaryIn presumably adds a unique tail to that. For a long file name, the result can exceed the directory's name limit. CreateTemporaryIn then returns nullptr, and the code falls back to opening the target with O_WRONLY | O_CREAT | O_NOFOLLOW and overwriting it in place, which loses the either-old-or-whole-copy guarantee. I will work out the directory once and build the stem with a helper that caps it by the directory's maximum name length, leaving room for the unique tail. I still need to check how that helper shortens the name and how it finds the limit when pathconf gives no answer. A test should use a target whose name is at the limit and confirm that it is replaced through a temporary file and not in place.

LockFile retries on EINTR and treats every other error as failure. EOPNOTSUPP, ENOSYS and ENOLCK only mean the file system offers no such lock, so there is nothing to wait for, and I will return true for them instead of refusing the whole change. Calls().Flock looks injectable, so a test can force each of these errors and check that EINTR still retries and that other errors still fail. CreateExclusive moves to O_RDWR so the files it creates can be read back, probably the undo copy that is now kept beside the file. It also gains O_NOFOLLOW so it never opens through a link at that name.